When radlog runs with --demo, the simulated sensors always measure one fixed light. That makes the demo a poor tool for trying out realistic scenarios. I want to choose what the simulated sky looks like from the command line with --sky, taking clear, cloudy, noon or lamp and defaulting to clear. If the demo runs with a profile of its own, it should use that profile's site and sun. --sky should be refused with a clear message when it is given without --demo or with an unknown kind.

At present, main parses the demo options and hands nothing about the light to the demo rig: CDemoRig::Start() takes no arguments. The demo therefore cannot reflect a chosen sky or a site. The only demo-specific check today is that --interval-seconds needs --demo, and it exits with code 2. I'll add a skyOption with the value name KIND and a default of "clear". I'll parse its value through rad::ParseSkyKind, which rsdtool demo and qs-sim also use, and report errors using rad::kSkyChoices so that the wording matches across the tools.

I parse the value unconditionally. The option has a default, so *sky is valid even when --sky isn't given, and I can dereference it later in the demo branch. An error happens only when the user actually sets --sky: either demo is missing or the kind doesn't parse. Both cases get one message and exit code 2, like the --interval-seconds rule. Checking this before the GUI or headless split means both paths reject it the same way.

I don't build the scene in main. Instead I ask CDemoRig::PlaceSky for a rad::SkyScene, passing it the settings, the kind, whether --profile was set, and rad::Now(). The rig should own the rule for where the sky sits: the profile's site when the user gave one, otherwise a machine demo site. Start then takes that scene. The rig's header and implementation have to change to match. PlaceSky must not write the profile. The headless tests should pin down that --sky noon still yields "Measurement OK". They should also check that a profile on the night side produces the "Demo sky: noon at latitude …" banner and the "no cycle: the sun stands at" line, with no measurement, and that the profile file is left unchanged.